The atomic file replacement routine has no way for a test to run something in the window after the new contents are written and closed but before they are renamed over the target. Without that, races such as a concurrent change to the target at that moment cannot be checked deterministically. A hook at exactly that point is wanted.

Right now detail::replaceFileAtomically resolves the target, writes the contents to a temp file in the same folder, closes it, marks CommitStep::Rename, and then calls ::rename straight away. The existing step() calls probably feed tests that inject failures per step, but they cannot act on the filesystem in that gap. So a test cannot, say, modify or replace the target just before the rename and then check how the written FileIdentity and the final file behave. I'll add an optional std::function<void()> callback parameter to the detail overload and call it only when it is non-empty, after step(CommitStep::Rename) and before ::rename. If it throws, temp.keep stays false, so the temp file should probably be cleaned up the same way as after a failed rename.

The header declaration needs the new parameter, probably defaulted so existing callers stay unchanged, and the public replaceFileAtomically wrappers need checking. A test should confirm that the callback runs exactly once and only after the contents are closed. It should also confirm that a target changed inside the callback is still replaced by the new contents, and that nothing changes when no callback is given.